The cert exchange header and source don't follow the project's formatting rules. The enum's trailing comments sit one space from the code, and Message() is defined on a single line. Bring both into line with the formatter's expected layout so automated format checks pass. Behaviour must not change.

In the header, each enumerator of TCertExchangeResult::Outcome has a trailing comment separated from the code by a single space after the alignment column. The formatter expects two spaces before trailing comments, so I re-pad the comments on Ok, NoInternet, TransportError, BrokerError and BadAnswer. The enumerators, their order and the comment text stay the same. The default outcome of Outcome::BadAnswer is untouched.

In the companion source file, TCertExchangeResult::Message() is a one-line function body returning detail. The style there puts bodies on their own lines, so I expand it to three lines with the same return. The simplest approach is to run the formatter over both files rather than hand-edit, so any remaining drift gets caught. Nothing semantic moves, so there's no new test. What matters is that the existing build and a formatter check in dry-run mode come back clean for these files.